Test timeouts are hard-coded at each call site: 20 seconds here, 30 or 10 elsewhere, and milliseconds in one place. A slow or loaded machine can trip them, and they are inconsistent. Each wait should use one shared default instead of picking its own limit.

In this settings tool test, both the helper that runs kora7-settings and the NeedsABoardRoot case call tool.Wait(seconds(20)). Each one repeats a 20-second bound. Other suites pick their own values: the saver test waits 30 seconds, the algorithm process test uses 5000ms and 10000ms, and DeviceRun uses 10 and 20 seconds. So the limit for a hung child process lives in many places and differs for no clear reason. I will call Wait() with no argument and let the child-process helper's default decide. That default and its value probably need to be defined, or checked, in the BoardProcess/child helper, and I still need to look at that.

Behaviour must not change otherwise. value_or(-1) still turns a timeout into -1, so a hang still fails the exit-code checks instead of blocking forever, as long as the default is finite. The test should still pin down exit status 2 and the "KORA7_ROOT is not set" message when the root is unset. The same swap goes into the WaitForOutput and WaitReady callers in the other suites.